Applying a filter profile by name deletes a stored section when that section has no Control value. A read-only action should not remove user data. Applying such a section should just fail and leave the filter unchanged, and the store should stay exactly as it was.

Right now ApplyFilterProfile loads the store and checks HasControl for the profile's section. When Control is missing but the section exists, it calls DeleteFilterProfile and then returns false. So a stale section like "QM-Filters\stale" is wiped as a side effect of an apply attempt. Returning false is correct, because such a section is not a profile. The deletion is not: apply is a lookup followed by a copy into the caller's filter, and silently editing the store there surprises callers. It could also destroy data that someone still means to repair or inspect. If stale sections need cleanup, that belongs in an explicit delete or maintenance path.

The fix reduces the branch to returning false when there is no Control. The comment should say that applying never deletes anything. The HasSection check goes away with the delete. A name that was never stored already returns false, and the filter stays untouched in that case too. The existing test has to flip. It should check that apply returns false, that the filter still equals the prior value, and that the stale section is still present in the stored data afterwards.